The class that wraps a single loaded LADSPA plugin, used by the render loop once per channel, is called PluginInstance. That name is easily confused with the raw handle LADSPA's instantiate returns. Give it a clearer name, with no change in behaviour.

Today Render makes one Channel per input channel. Each Channel holds its In and Out buffers of kBlockFrames samples and a unique_ptr to a PluginInstance, built from the descriptor, rate, controls, audio ports and those two buffers. The wrapper's constructor instantiates, connects ports and activates. Its destructor deactivates if the plugin supports it, then cleans up. So the object is really "a plugin we host", while "instance" in LADSPA terms means the handle it keeps inside, which makes the code around handle_ harder to read. I am renaming the class and its header together, rather than adding a type alias or a forwarding header that would leave two names in use.

Nothing changes at runtime. Construction arguments, ownership through unique_ptr, and the deleted copy operations all stay the same. Every include of the old header and every use of the old name has to move, and I still need to grep the rest of the project and the build files for them. The check is a clean build, with the existing render tests passing unchanged.